The USB board simulator cannot yet stage three failures that the link tests need. Surplus bytes can only follow every answer, not one chosen answer. A device can only be missing from the start, not vanish partway through a bulk transfer. Event handling can only fail with an error, not be interrupted by a signal and then recover. The simulator should support all three, and each should get a simulator-level test: extra bytes behind only the k-th answer, a device that goes after a set number of bulk bytes, and event calls that return "interrupted" for a while.

Today the simulator's config has `surplusInBytes`, which appends extra bytes to every answer, as `SurplusBytesFollowEveryAnswer` checks. It has `lostDevice`, which applies from the open onward. It has `eventsFailAt`, `eventsError` and `eventsKeepFailing` for failing `libusb_handle_events*` calls. None of these can place surplus behind a single answer, lose the device mid-read, or model a signal that interrupts the poll. The link-level surplus and lost-device tests I want to write depend on these, so the simulator needs them first. Each needs its own test in this fixture before the link tests rely on it.

For surplus on one answer, I count by the board's queued-answer number. A value of 0 keeps the old every-answer behaviour, so existing tests don't change. The test queues three one-word loopback blocks with 4 surplus bytes at answer 2. It checks that 3×4+4 bytes are available. Then it checks the byte order: answer one, answer two, the four 0xEE bytes, answer three. That pins down that the surplus sits directly behind the chosen answer and nowhere else.

For the lost device, the threshold counts bulk bytes in both directions since reset. I let the transfer that crosses it end with `LIBUSB_TRANSFER_NO_DEVICE`, keeping the bytes it moved, and then set `lostDevice`. Reusing the flag means the later behaviour comes from the existing path instead of a second one. The test answers 1000 bytes into a 512-byte read with the threshold at 100. It expects one completion, status NO_DEVICE, `actual` of 100, the flag set, and a resubmit of the same transfer returning `LIBUSB_ERROR_NO_DEVICE`.

For interruption, I add a start call and a count instead of reusing the failure fields. An interrupted call must handle nothing and must not keep failing, which is the opposite of `eventsKeepFailing`. This only affects the simulator's libusb layer. The test's first call returns 0 and completes the first transfer. Then calls 2 through 4 return `LIBUSB_ERROR_INTERRUPTED` with the completion count unchanged at 1. Call 5 returns 0 and brings the count to 2. The config comments also need updating, including the late-answer note on how queued answers wait in order.